When calibration points are out of order, the refusal does not say where. For the built-in table it lists all six lines, and for other standards it gives nothing. Both should name the out-of-order reflection and the one it follows, so the user can find the bad spot in the record.

Right now the out-of-order text is fixed in advance. `OutOfOrder` picks one of two strings by whether the reference is the built-in table. That string is passed through `CheckAgainst` into `CheckLineReadings`, which returns it as-is when a point's slot falls below the previous one. The built-in form spells out the table's six lines. Another standard may have hundreds of lines, so its form says only "not in the order of the standard's lines". Neither tells the user which point broke the order. I'll build the message inside `CheckLineReadings`, where the offending `hkl` and the previous point's `record.hkls[i - 1]` are both at hand. Then the `outOfOrder` parameter and `OutOfOrder` itself can go. Listing the whole order does not work for large standards, and naming the pair works for every reference.

The repeated-slot case is checked first, so "given twice" still wins over out-of-order. The previous name comes from the record as written. The tests should pin the exact new text. The calibration run test swaps 1 1 1 and 2 2 0 and expects "1 1 1 after 2 2 0". The record test on another reference expects "1 0 4 after 0 2 4".